When adding or correcting a follow-up visit, the visit date is picked with a spin-style date editor. Clinicians cannot simply type a date, and a wrong date never gets explained. The date should be a plain text field in year-month-day form, with a calendar pop-up for those who prefer to pick.

A date that cannot be kept should be refused with a message that begins "The visit date". The message should quote what was typed and say why: a day past the month's end, a month 13, the wrong order of parts, on or before the baseline, or after today. The dialog must stay open with the text left as typed and nothing stored. The calendar should offer only dates from the day after the baseline up to today.

Today the fill helper in the follow-up pane test finds a QDateEdit named "observationDateEdit" and calls setDate on it. A date editor like that only holds valid dates and clamps to its range. The clinician never sees a refusal, and a date typed as text cannot be tested at all. The same need turns up in the save-case dialog, where "baselineDateEdit" is moving to a text field with a calendar. So I want one shared date field for both dialogs, not a fix in each. It is a line edit underneath, with a calendar it can pop up, and I will call it DateField.

In this test the date becomes a QLineEdit. fill() now clears it and types the ISO string with QTest::keyClicks, the way a user would, instead of setting a value. The object name "observationDateEdit" stays, so findChild still reaches it either as a QLineEdit or as a DateField when the calendar is needed.

The new data-driven test runs every row twice, once when adding and once when correcting a visit from 2024-01-10. The case's baseline is 2023-12-01. Kept rows are two ordinary dates, 2025-12-20 and 2024-12-03, and 29 February in the leap year 2024. Refused rows each carry a word the message must name. For 2025-02-29 that is "28 days". For a date on or before the baseline it is "2023-12-02", the first date allowed. For tomorrow it is today's ISO date. For month 13 it is "no month 13", and for "20.12.2025" it is "year-month-day". On refusal the test checks that the message starts with "The visit date" and contains the typed text. The dialog must still be visible with the field's text unchanged. When adding nothing is stored, and when correcting the earlier date is still there.

The tricky part is the nested modal hook. A kept date closes the dialog with no message, so the inner onNextModal waits in vain and could fire on a later row's window. I guard it with a QPointer to the dialog and a qobject_cast to QMessageBox, and it does nothing if either fails. After the box closes, a zero-delay timer records whether the dialog is visible and what the field holds, then ends the dialog.

Elsewhere, and in the refused-value test, I end dialogs with done(QDialog::Rejected) instead of close(). Probably close() now runs the date check, through focus leaving the field or the close event. That could raise another refusal box while the test is trying to tear down, and done() sidesteps that. This should be checked against how the field checks on leaving.

The calendar test opens the add dialog and calls showCalendar on the field. It reads the calendar's minimumDate and maximumDate and expects the day after m_case.baselineDate and today. That keeps the pop-up and the typed-text check agreeing on one range. The includes change to match: the date field's header and QCalendarWidget come in, and QDateEdit goes. The pane itself still has to build its range from the case's baseline and write the refusal messages.